The tests for connection handles cover two separate halves of one behaviour: a repeated connect returns the existing handle, and a reconnect after disconnect gets a new one. I want a single test that pins down the full lifecycle of a handle across connect, repeat connect, disconnect and reconnect.

Today SecondConnectReturnsTheSameHandle calls ConnectPhone twice and checks that the handle is equal and that the log contains "Connection already available. handle is". ReconnectAfterDisconnectGetsANewHandle connects, calls provider->Disconnect on that handle, connects again and expects a different handle. Each test starts from a fresh fixture, so neither one checks that the handle reused on the second connect is the same handle that a disconnect then retires. A bug where the repeat connect quietly changes internal state, so that Disconnect of the reused handle fails, would slip through both.

I merge the two into ConnectKeepsItsHandleUntilDisconnect. It runs connect, connect again with the equality and log checks, disconnect of first, reconnect, and an EXPECT_NE between second and first. The steps run in order on one provider, so the test now pins the whole sequence. Any code after the EXPECT_NE stays as it is. I rely on the fixture setup the old tests already used, and I don't expect any other changes.